The focus frame that the extended check box draws around its caption comes out one pixel too wide and one pixel too tall. It should cover exactly the caption text, starting two pixels left of it, so the frame looks the same as the native control's frame.

ExtCheckBoxFocusRect builds the frame rectangle from two corner points. The bottom-right corner is at caption.left() + text.width() + 1 and caption.top() + text.height() + 1. Those values are the frame's outer edges, the first pixels outside it. But QRect's two-point constructor takes the last pixel inside, inclusive. So the rectangle spans one extra column and one extra row. The fix is to move the bottom-right corner in by one on each axis. I keep the left - 2 and top origin as they are. That is simpler than building the rect from an origin and a size, and it keeps the comment about outer edges close to the arithmetic.

The pure layout test that pins this down needs its expected rect corrected: for caption (15, 4, 83, 16) and text 40×13, the bottom-right corner becomes (55, 17) instead of (56, 18). A widget-level test is also useful. It focuses the box with a mouse click and grabs the widget with and without focus. The changed pixels should cover exactly the frame rectangle. That proves the painted frame matches the computed one, and that a click, not only the keyboard, shows it.